Receiving large answers from the server costs more memory and copying than it needs to. Every chunk read from the socket is first put into a temporary string and then copied into the message framer. After one very large answer, the framer's grown buffer and the allocator's freed memory stay with the process for good. Bytes should go from the socket into the framer without that extra copy. Once a large answer has been handed on, its memory should be returned, while small answers keep reusing their buffer.

Today the framer keeps its bytes in a std::string m_buffer and only offers feed(data, size), which appends a copy. The network side reads into a stack array of kChunkSize, builds a std::string from it, returns that string, and a separate feed() member passes it on. So every received byte is copied at least twice before it is framed. m_buffer also grows to fit the largest message ever seen and never shrinks. That is probably why a big table answer of many megabytes leaves the process large afterwards.

I want a prepare/commit pair. prepare(size) returns room at the end of the buffer, the socket receives straight into it, and commit(n) takes the first n bytes and runs the existing framing over them. feed() then becomes prepare, memcpy, commit, so current callers keep working. A std::string cannot hand out writable room past its size without zero-filling it, so I switch to a unique_ptr<char[]> with explicit m_size and m_capacity, left uninitialised, since every byte is written before it is read. I add a kKeptCapacity limit. When a message that grew the buffer beyond it has been handed on, release() frees the buffer or shrinks it. receive() can then check capacity() before and after commit and call malloc_trim(0) only when a large buffer was just given back. receive() now returns the byte count, because the messages reach the hook directly.

Edge cases: prepare must keep the pending partial message intact when it compacts or reallocates. Pointers from prepare are valid only until the next call. commit must refuse after a failure, as before. The test should feed a body three times kKeptCapacity in 4096-byte prepare/commit steps, followed by the header of a second answer. It then checks that exactly one message arrived and that capacity has dropped to within the limit. Finally it feeds the second body and checks that the next message arrives whole.